The download queue defines its own private list of numeric video statuses (queued, record failed, record received, seed failed, downloading, task failed, complete). It also looks up settings such as the cache path, speed limit and upload/download speeds by string literals typed out in place. The tests repeat the same literals and compare statuses against bare numbers like 0, 4 and 6. Nothing keeps these copies in step, so a typo or a renumbering would break things without any error. The status codes and setting names should each be defined once, shared, and used by both the queue and its tests.

Right now the download queue keeps a local `Status` enum near the top of the file. It runs from `Queued = 0` up to `Complete = 6`, and most uses cast it with `int(...)`: the SQL bindings in `RecoverAfterStart`, the `where status = %1 ...` filter, the property maps in `AddDownload`, `HandleRecordReply`, `HandleSeedReply` and `StartBtDownload`, and the complete-status write in `RefreshProgress`. `Fail` takes a plain `int`, so any integer can be passed in. Settings are fetched with string literals such as `settings_cachepath`, `settings_speedlimit`, `settings_uploadspeed` and `settings_downloadspeed` in `CacheRoot` and `StartLibrary`.

The trouble is that these values are not really private to the queue. The status numbers are stored in the database and read by views and tests. The download queue test waits for `statusOf(videoId)` to reach 4 or 6 and checks rows for 0. The settings tests and the settings dialog test spell out the same key strings. If any one copy changes, or someone mistypes `settings_cachpath`, the compiler says nothing and the value silently goes missing.

So I'm moving the status codes into a shared `store/VideoStatus.h` and the setting names into `store/ValueNames.h`, and the queue includes both. Each status use becomes `VideoStatus::Queued`, `VideoStatus::Downloading` and so on, and the lookups use `ValueNames::kCachePath`, `kSpeedLimit`, `kUploadSpeed` and `kDownloadSpeed`. I'm keeping the local `TaskType` enum, because request kinds are not persisted or shared. I'd rather define the statuses in the store layer than have other code include the queue's header, because the numbers describe stored rows, not queue behaviour. `Fail` now takes `VideoStatus::Value`, which means it can only receive a real status code. That's a small, useful tightening, since every caller already passes one of the named failure codes.

The numeric values must not change, because existing databases already hold them. The shared definitions have to keep 0 through 6 in the same order. The call sites still feed the enum straight into `bindValue`, `QVariantMap` entries and `QString::arg`, and `Resume` compares it against an `int` read from the row. That works only if the shared type converts implicitly to `int`, probably as an unscoped enum inside a namespace or struct, and it needs a check. It matters most for `QVariant`: if the enum ended up stored as a custom type instead of an int, rows would be written wrongly and `toInt()` on read might not give the number back. Tests comparing against an `int` will need an explicit `int(...)` cast, because the comparison macros are strict about matching types. I'm also rewording two comments that talked about "status 6" and "status 4", so they don't go stale, and tidying the include order while I'm there.

Other places have to follow. The download queue test switches to `ValueNames::kPassword` and `kCachePath`, and its comparisons use `int(VideoStatus::Downloading)`, `int(VideoStatus::Queued)` and `int(VideoStatus::Complete)`. The settings tests and settings dialog test move to names like `kStayOnTop`, `kNotifyMe`, `kMinOnClose` and `kHotKeyForward`. Any other code still writing these strings by hand, in the settings store or the views, should probably get a look too.

The tests should pin down the persisted behaviour, not just that the code compiles. A queued video must read back with the queued code. Slow downloads must reach the downloading code, and finished ones the complete code, through the same database path as before. A saved setting must round-trip through `SaveSettings` and `LoadSettings` under the shared name, which shows that each name still matches the string it replaced.